The access specifiers in the EditorDialog class declaration sit flush with the class's left margin. This does not match the project's formatting convention, which indents them two spaces. The header should be brought into line so that formatter runs and code reviews stop flagging it.

The EditorDialog declaration has its public, protected and private labels at column zero. The members under them are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, like an AccessModifierOffset of -2 with a four-space indent. So running the formatter over this header would produce churn, and the file reads differently from its neighbours. I want the three labels moved to a two-space indent. Everything else stays exactly as it is: the Q_OBJECT macro, the constructor signature, setBody, applyFrameTexts, showEvent, fitToContents and m_clientSize.

This is whitespace only, so the compiled behaviour cannot change and no test needs to pin anything down. A build and a clean formatter check are enough. I shouldn't hand-tune indentation elsewhere in this file. Other headers may carry the same flush labels, and they probably want the same treatment. That needs a separate look rather than an assumption here.